The headless renderer can only save a bare PNG. The picture records nothing about how it was made, and there is no way to keep a run's setup for later reuse. I want the saved picture to carry its setup. I also want the run's setup to be writable as a file of its own, and I want a setup file the renderer cannot accept to be reported as a clear error, not as a generic usage mistake. This matters because a run should be reproducible from what it leaves behind.

Right now `Run` calls `image.Image().save(request.output, "PNG")`. Whatever suffix the output path has, it always writes PNG, it embeds nothing, and its only failure message is "cannot write the picture to ...". I plan to build a `velmora::Setup` from the request's texts, mode and description. `WritePicture` then picks the format from the suffix and embeds the setup as text only for PNG. After that, `SaveSetup` writes the setup file when `saveSetup` is set. Each writer returns an optional `WriteFailure`, so the first failure stops the run and reaches `Complain` through `Describe`, still with exit `kUsage`. I don't write the setup file once the picture has failed, so a failed picture never comes with a setup file written alongside the error.

On the parse side, `ChooseSetup` can refuse a file with the new `SetupRefused` outcome. `main` needs a branch for it that prints the text without the "(see --help)" suffix, because pointing at help is misleading when the file itself is bad. Tests should cover these cases. An unknown suffix should give a failure and exit `kUsage`. A PNG should round-trip its setup. A failed picture write should skip the setup file. A refused setup should print its message with no help hint.